Two functions in the build checker decide whether a step is up to date by comparing its oldest output against the times of what it reads. `CheckFileStep` goes through `CompareTimes`, which wants every read in a vector. `CheckSingleStep` cannot hand over a vector without copying every object path for a link, so it carries its own copy of the same oldest-output and input-time logic. Any fix to one can miss the other. There should be one place that does the time comparison, and a link's inputs should still be checked where they are, never collected into a list.

Today `CompareTimes` calls `OldestOutput` first and returns its verdict if it has one. Otherwise it feeds each string in `reads` to `InputAgainst` and returns at the first hit. `CheckSingleStep` repeats this. It keeps an optional `runs` and a `newer` lambda that fills `runs` only while it is empty. It walks the scanned files, then, for a linking phase, the outputs of every step before `index` and each project input cut at the last `'|'`. The two paths match in meaning, but nothing makes them stay that way.

The duplication exists because of one thing: a link reads every object, and building a vector of all those paths would be wasteful. So the shared function should not take a container. It should take something that produces the reads one at a time and can be told to stop. I will make `CompareTimes` a member template over a `walk` callable. `walk` receives a function that takes a path and returns true once the step must run. `CompareTimes` owns `oldest` and `runs`. It skips the walk entirely when `OldestOutput` already gives a reason, and it falls back to `UpToDate` when nothing is newer.

I considered passing a `std::function` instead. It would work, but a template keeps the per-path call direct, and this loop can cover a large number of objects. Both callers and the definition are in the same source file, and the definition comes before its uses. The header declaration changes to the template form and needs nothing more. The other option, gathering the link inputs into a vector and calling the old `CompareTimes`, is exactly the cost the inline copy was written to avoid.

The stopping behaviour needs care. In the old link code, `break` in the inner loop only left that step's outputs. The outer loop ended because of its `!runs` condition, and the project-input loop ended because `newer` returns true once `runs` is set. Inside the walk, `return` as soon as the callback answers true gives the same result more directly. The order stays the same: scanned files, then earlier outputs, then project inputs, so the first reason reported should not change. `CheckFileStep` still builds its own `reads` list, because it keeps that list when the step is up to date. Its walk is just a loop over that vector.

Tests should cover the following. A link reruns when an earlier step's output is newer than its oldest output. A link reruns when a project input is newer, with the part after `'|'` ignored. A non-link single step ignores other steps' outputs. A missing output still gives the `OldestOutput` reason without touching inputs. A fully up-to-date step still falls through to the stored-dependency time check.